Uploading a diagnosis pack checks that the archive path is a plain file and then opens it by name. Between the check and the open, the name can be replaced by a link or directory, and the open follows whatever is there. The upload should send only the plain file that was checked, refuse and log otherwise, and identify the reader to a pipe without letting it act as them.

Right now `Upload` takes a `base::UserRightsScope` and checks `IsPlainFile(PathAttributesNoFollow(archive_path))`. It then calls `::CreateFileW` with `GENERIC_READ`, `FILE_SHARE_READ`, `OPEN_EXISTING` and `FILE_FLAG_SEQUENTIAL_SCAN`. There is no `FILE_FLAG_OPEN_REPARSE_POINT`, so a link put in place after the attribute look is followed. Nothing judges the handle that was actually opened, and the open sets no security quality of service. The collector's `OpenPlainFileNoFollow` has the same gap on the quality-of-service side, and the database copy needs it too.

I want one shared open, `base::OpenEntryNoFollow` from `base/entry_guard.h`, used both here and in the collector. It opens the entry as the name stands and asks a pipe for identification only. After the open I judge the handle through `base::g_entry_facts`. If no facts come back, or the attributes carry `FILE_ATTRIBUTE_REPARSE_POINT` or `FILE_ATTRIBUTE_DIRECTORY`, the upload is refused. I route this through an overridable hook rather than calling `GetFileInformationByHandle` inline, because a test cannot reliably win a real race between the look and the open. A failed open is logged with `GetLastError` and returns false, and the "not a plain file" case gets its own log line.

The test overrides the facts hook so that any handle whose final path ends in `pack.7z` reports a reparse point. It then expects `Upload` to return false, the loopback server to receive no request, and the log to contain "upload diagnosis refused, the pack is not a plain file".